When the command-line tool is given paths that contain recordings from several locations, the listing counts and shows all of them. Users need a way to select just one location's files, so that only that location is counted, listed and processed.

Right now ListWavFiles takes every path, builds one record per file and sorts the table. It then reports N files and the number of name groups in BigLbl and writes one memo line per record. The selection has no idea of a location, so a caller can narrow the set only by picking paths by hand. The filter belongs after the sort, because the location is probably worked out from parsed names (SplitIntoLocations or KeepLocation). I will add an optional OnlyLocation pointer to SelectionContext, defaulting to null so current callers behave as before. When it is set, ListWavFiles keeps only that location's records and resets NofWAVfilesFound before counting name groups.

BigLbl then has to show the kept count, not N, and that means both message branches. Session::SelectPaths passes the location through. A test should select files from two locations with one location chosen, and check the count, the records, the label and the memo lines. Blank records belong to no location, so keeping "" should leave the table empty.